When a page that contains pictures is rendered for the display, the renderer keeps a full-page greyscale copy, one byte per pixel, while it redraws the page without the pictures. Today that buffer is zero-filled when it is allocated, even though every byte is overwritten immediately afterwards. On large pages this wastes time and memory bandwidth, and the allocation cannot use huge pages. The grey buffer should be allocated without zeroing, should use huge pages where the system offers them, and a failed allocation should come back as a render error instead of an exception.

Inside DisplayRenderer::render, when the document has pictures and hiding kPictureLayerTitle succeeds, a std::vector<std::uint8_t> of W*H bytes is created. grey_rows then fills it from the surface, the drawing is redrawn without pictures, and pack_dithered reads the grey values row by row to dither the picture pixels. The vector constructor zero-fills the whole W*H block, and that work is wasted, because grey_rows writes every byte before anything reads it. On a large display this is a full extra pass over a large allocation, made from ordinary pages.

I plan to switch to LargeBuffer, which gives uninitialised memory and can be backed by huge pages. It may fail, so I check it with operator bool and return DisplayError::render, which fits the function's std::expected style better than a bad_alloc thrown from a vector. I could also give the vector a default-init allocator to skip the zeroing, but that still would not bring huge pages, and it would leave a container type in place where only contiguous bytes are needed. pack_dithered has no use for a vector either: all it does is index with grey.data() plus a row offset. So it should take a const std::uint8_t* rather than a vector reference, and that keeps it independent of whatever owns the buffer. Any other callers of pack_dithered still need a look, to pass .data().

What matters for correctness is that grey_rows really writes all W*H bytes, including every row and every column up to W. Otherwise pack_dithered would read garbage. A test should render a page with pictures and compare the output with what the zero-initialised version produced, ideally at a size big enough to get huge pages. It should also check that a failed allocation comes back as DisplayError::render.